Terminal names such as "元件∧" or "元件∨" are built by hand with string concatenation in the editor handlers, the wiring refresh and the solver, and are parsed back with a loosely placed helper. Building and parsing these names should go through one consistent place, so the format cannot drift between the editor and the solver.

Today each call site builds a terminal name on its own. The select-tool press appends "∧" or "∨" to the component id depending on left_clip. drag_clip does the same with id_name. The wiring refresh appends "∧" for the double-meter check, and wire_terminals joins id_name with the row mark. Parsing goes the other way through strip_terminal_mark_and_side, which is declared in the probe header even though it has nothing to do with probes. If the format ever changes, every concatenation has to be found and fixed, and builders and parsers can disagree without anyone noticing.

I'll put both directions in a shared names header under model. A typed mark (kUp, kDown) serves the editor call sites, and a raw mark string still works for the solver's table rows. Parsing moves to element_of_terminal there, and each file including it needs updating. The slider point is still skipped, and the probe constants stay literal. A test should pin down that formatting matches the old concatenated strings for both marks. It should also check that element_of_terminal drops the mark and the side words, for example "双掷开关1左∧" gives "双掷开关1", and that it returns an empty string for a free end.